The simulator code mixes naming styles for constants and enumerators. Some files use a k-prefixed camel case such as kValuesPerLine, and enumerators such as Word, Flag, Bit, Series::Cs, Link::Udp and Link::Tcp are written in mixed case. Other constants, such as END_ADDRESS_RANGE and END_NORMAL, are already upper snake case. The project should use one convention throughout, upper snake case for constants and enumerators, so that names read the same everywhere and style checks stop flagging them. Behaviour must not change.

In the memory-image file, the per-line value limit is kValuesPerLine. The parser compares against AreaKind::Bit and AreaKind::Flag, and SeriesName tests Series::Cs. Meanwhile the neighbouring code and the tests already use names like END_ADDRESS_RANGE and CAPACITIES. The fix is a pure rename: kValuesPerLine becomes VALUES_PER_LINE, the AreaKind enumerators become WORD, FLAG and BIT, and Series::Cs becomes Series::CS.

The enum names are shared, so this file cannot move alone. AreaKind is declared in the area header, and its enumerators are used in Locate, ReadElement, WriteElement, and the simulator's Resolve and WriteWords, while Series::Cs appears in the default NodeConfig in NodeSet. Series and the test-side Link enum (UDP, TCP) need the same treatment. The fuzz harness's k-prefixed frame constants, such as kMaxFrame, kCommandOffset and kIcfResponse, should follow too. I could add deprecated aliases to keep old spellings compiling, but that only keeps the split alive, so a clean rename across every user is better.

Some logic sits right next to the renamed names, and it must come out unchanged. Bit areas are still rejected as parse targets. Flag values above 1 are still rejected. The "CS" / "classic" label and the 16-values-per-line grouping in AppendRuns stay as they are. I will also make a few small tidy-ups elsewhere while I am touching the code, such as taking nodes by const reference in the Simulator constructor and writing the heap bound with size_t. For tests, the existing round-trip and e2e suites should pass untouched apart from the spellings. A successful build is the main check that no old name survives.